In the account search windows, double-clicking a row in a results grid runs the action on whichever row was already current, not necessarily the one clicked. A double-click should act on the row under the pointer. Also, the captions above the fields are drawn in the full window font and don't fit over their fields where the windows place them. They should be smaller so each caption fits.

Today DuploClique is an event filter that swallows MouseButtonDblClick and calls the stored action. It never looks at where the click landed, so the action reads whatever row is current. Because the filter eats the double-click, I can't rely on the grid having moved the current cell to the clicked row. So I'll give the filter the platform::Grid itself rather than a bare QObject parent. On double-click it maps the event position through indexAt and, when the index is valid, calls setCurrentCell with that row and column before running the action. When the click lands below the last row, the index is invalid, so the current row stays as it is and the action still runs. A test should cover both cases: a double-click on row N makes N current before the action, and a double-click in empty space leaves the current row unchanged.

For the captions I'll add fonteDasLegendas, which takes the window font and scales its point size to 0.8. Each montaControles then sets it on the TwipsLayout. That means `at` can no longer be const in those windows. The declaration goes in the header with a forward-declared QFont.